The reply-latency benchmark's figures for the archiver and for the echo reference swing from run to run. Much of that comes from how the scheduler places threads and from whatever else is running on the machine, not from either side's own work. The comparison should be steadier and fair to both sides. Each report should also say what conditions the run had.

Today the latency benchmark builds the archiver harness and an EchoPeer and then measures round trips. Only the echo thread raises its priority, to niceness -10, which is the same priority the archiver's port event thread asks for. The printer's end of the line, the benchmark thread itself, stays at normal priority. Threads can also wander across CPUs. A cross-CPU wake-up on an idle virtual CPU can cost tens of microseconds, and that hits the archiver and the echo unevenly. So the ratio partly measures scheduling luck.

My plan is to pin the whole process to one allowed CPU first thing in main, before the archiver spawns threads, so that every thread inherits the affinity. A shared helper does the pinning, and an environment variable can opt out. Inside Measure, I create a scoped priority guard after the archiver is built, so the archiver's threads keep their own niceness and only the printer thread is raised. After the run, the report prints which CPU was used, or that threads were not pinned, along with the load average. The block-rate benchmark needs the same treatment. Where raising priority is not allowed, everything stays at 0, which is acceptable. A check should confirm that the report line appears and reflects the opt-out.